Reading the recorder through the command-line tool is all-or-nothing today. Every `read` downloads every stored block again, even those already saved in the data directory. A block that arrives damaged or cut short is written under the normal measurement-file name, and it can replace a good file that is already there. There is also no way to see which stored blocks are already on disk. I want `read --new` to fetch only blocks not yet saved. I want damaged blocks kept apart from whole ones, and a `blocks` command that lists each stored block and says whether it is already home. Repeated downloads should be quick and must never destroy good data.

At the moment `runRead` accepts no arguments. It calls `MemoryDownload::readMemory()` with no selection and reports the outcome. `runReadBlock` does its own work: it calls `RecorderProtocol::readRegister(block)` once and checks `isValidBlockHeader`. It then sets `state.selectedBlock` and calls `readSelectedBlock()`. That gives the single-block path a retry policy, a naming policy and an error path of its own, separate from the full read. No command lists what the recorder holds and compares it with the data directory.

The download layer is being reworked alongside this. `readMemory` takes a `ReadSelection` (All or NewOnly). `ReadOutcome` gains `NoDataDirectory`. A `ReadTally` counts whole, partial, unwritten and skipped blocks. `StoredBlock` carries a block's identity, its file name and whether it is home, and `readOutcomeText` now takes the tally. The CLI should use these rather than rebuild any of that logic. For `read`, I accept exactly `--new` or nothing at all. Any other argument still goes to `usage`. The new outcome needs a case in the switch: it falls through to `break` beside `TooManyFailures` and `LinkBusy`, presumably because `reportProblems` or the summary already reports it. I still need to check what the shared fall-through path prints for it.

For `read-block`, I want `MemoryDownload::readBlock(block)` to do the work, so a single block gets the same register retries, the same `_niepelny.txt` naming and the same never-overwrite rule as a full read. I keep the familiar message "block N is not stored in the recorder", now keyed on `ReadOutcome::TooManyFailures`. It still picks "no such block" or the no-communication text from `status.tag[0]`. The summary from `readOutcomeText` goes to stderr only when the outcome is Completed. Success means Completed, exactly one whole block in the tally, and a clean problem report. A block written as a partial file must fail the command, even though a file was produced. The old `abortRequested` check probably folds into the outcome now, since an abort presumably ends with Aborted rather than Completed. I should confirm that `readBlock` behaves this way.

The `blocks` command builds a `MemoryDownload` without the progress argument, since nothing is downloaded. It calls `listBlocks(outcome)` and prints tab-separated fields: number, date, time, sample count, file name, and home or new. Date and time go through `fromWin1250`. Exit status 0 covers both Completed and NoBlocks, because an empty recorder is not an error. Anything else gives 1, which covers a recorder that does not answer.

The help texts need updating. `read` gets a `[--new]` synopsis and a description of the partial-file naming and the closing tally. It also needs the refusal when the data directory is missing, the `NAME_2.txt` rule for a file that is not the block's home, and the skipped count. `blocks` explains what "home" means: listed in "vorda_bloki.idx" with a matching size and checksum, or an unlisted file under its name with one data line per sample. `read-block` mentions the register retry.

Tests should cover these points. `read --new` skips home blocks and names them. Any other argument to `read` gives usage. `read-block` exits 1 for a partial block and for a block that is not stored. An aborted block lands in `_niepelny.txt` and the existing file is kept. `blocks` prints the home/new column correctly and exits 0 on an empty recorder. `blocks` exits 1 when the recorder does not answer.